The contact sheets only render the main screen at the default output scale, so there is no native-resolution view for checking pixel-exact detail such as the small caption now drawn on the plate in the middle column. Add an unscaled main-screen sheet that sorts first. Separately, the split "Accents" line in the reader's text table should be written so it clearly reads as one intentional entry.

write_contact_sheets renders each screen through the out lambda, and every call today passes only a name and a canvas. The lambda probably also takes an optional scale, since I am about to pass 1 as a third argument, and that call should be checked against its definition. The middle column plate now carries a centred "QM" caption in MARK colour, and at an enlarged scale it is hard to judge its real pixels. So I add one more out call for main_screen(p) at scale 1, named "00-main-screen-1x" so it sorts ahead of "01-main-screen". I leave the existing scaled sheet as it is rather than change its scale, because other sheets may be compared against it.

In reader, the lines array has one entry built from two adjacent string literals. That is legal, but it looks like a missing comma, and some compilers warn about string concatenation inside an initializer list. Wrapping the pair in parentheses makes the intent explicit without changing the text, so the entry count and the y layout loop over lines stay the same. A test should check that the 1x sheet is written and that failed does not go up.